The struct that describes a bound line-edit field is still named `FieldSpec`, and instances of it are called `spec`. The name suggests a passive specification. In fact the struct holds read and write callbacks, a refusal message, min/max bounds and an allowed-character pattern, so it is closer to a rule the field enforces. Rename the type across the page code so that it reads consistently everywhere. The multi-interface audio page needs to keep compiling and behaving exactly as it does now.

Today the audio page builds four per-channel descriptors for each channel: sensitivity, level, access code and paging zone. Each one sets `read`, `write`, and limits or an `allowed` pattern, then hands it to `UnitPage::Bind`, which wraps it in a `FieldBinding`. I am renaming the struct in the field-binding header to `FieldRule`. The `FieldBinding` constructor, its stored member and `UnitPage::Bind` change their parameter names to match. Every page that declares one of these locals has to follow, including the contact, paging, station list, multicast and system list pages. In this file only the four local declarations change. Their variable names (`sens`, `level`, `access`, `paging`) already describe the field, so I keep them and leave the lambdas, bounds and patterns alone.

I am doing a straight rename with no compatibility alias, because an alias would keep both names alive and defeat the purpose. That makes the compiler the main check: any `FieldSpec` left anywhere in the project fails to build. Behaviour should not move at all, since the fields, callbacks and values stay the same. The existing page tests that type into the sensitivity, level, access and paging edits should pass unchanged. They are worth running to confirm that the refusal and range handling still fire through the renamed member inside `FieldBinding`.